The owner-PIN tests and the journal tests are two separate slots, and each builds its own test database from scratch; the journal one even builds the full demo counter. Yet they cover one feature: the PIN guards money and data screens, and the journal records who moved money and data, including PIN changes. The split means the setup runs twice. It also means the PIN checks never run against a shop whose schema was upgraded. I want them as one test on a single upgraded demo counter, with the same assertions and the same coverage.

Right now `pin()` makes a bare `BaseDePrueba` and a `PantallasAbiertas`. It presses every guarded button with and without a PIN, then checks that the journal holds the PIN set and PIN removed entries and the `hilvan-admin` user. `registro()` then makes a `Mostrador`. It drops the `operaciones` table and the `pin` column, runs `ActualizarEsquema`, and checks that no PIN is stored. Then it checks each journalled action, including voiding an order through a fresh `FRMoPCIONES menu`. Both tests pay for building a database, and the upgrade step only serves the second one.

I'll fold them into one slot built on a `Mostrador`, binding `b` to `m.b` so the existing `Pulsar(b, p, …)` calls still work. The schema downgrade and upgrade go first, followed by the check that `ClavePropietario::Guardado()` is empty. That way the whole PIN walk runs on an upgraded shop, and the empty-PIN start that `init()` used to give the second half is also checked right there. The journal checks then follow in the same scope. The later `FRMoPCIONES menu;` would redeclare the name, because the PIN part probably already declares a `menu`, so I reuse it. I'd rather merge than share a fixture through members, because the other test files are getting the same kind of merge.

The risk in merging is inherited state. The journal part now starts after the PIN part has written its own rows to `operaciones` and left whatever PIN it last set. `ultima` reads by `idoperacion desc`, so it only sees the newest entries. Still, any check that counts all rows, or that assumes no PIN is set, needs a look. The test must keep pinning both things: no PIN after upgrade, and each action writing its journal entry.